When a setting only accepts certain values (SortBy takes 0 to 6, Output takes 0 or 1), the check knows the allowed values, but nothing else can ask for them. The "did you mean" guessing only works for setting keys. A user who mistypes a value, or a key, gets no list of what would be accepted and no suggestion. I want the allowed values of a setting to be available on their own, and the nearest-match guessing to work for any list of words, so messages can name the choices. Long lines in this file should also wrap to the project's line length.

Right now there are two narrowly scoped helpers. IsListed takes the raw Values string of a declaration and walks it, splitting on single spaces and comparing each piece with the value. It answers only yes or no, and it lives privately in this file. NearestSettingKey loops over SettingDeclarations(). It returns a key at once if it matches ignoring letter case. Otherwise it keeps the key with the smallest EditDistance below a threshold of max(1, size/3) + 1. Both pieces of knowledge, "which values does this setting allow" and "which word did the user mean", are tied to one caller each. Any message that wants to say "expected one of 0 1; did you mean 1?" has no way to get at them.

I'll split them along those two lines. ListedValues(setting) returns the split Values as a vector of strings. The header will say it is empty when any value will do, and that holds because an empty Values string never enters the loop. NearestWord(word, candidates) holds the matching logic over an arbitrary candidate list. NearestSettingKey becomes a thin wrapper that collects the declaration keys and delegates. Its documented behaviour is unchanged. IsStrictValue then uses ListedValues plus std::find in place of IsListed, and IsListed goes away. I considered keeping IsListed and adding a separate value-suggesting function. That would duplicate the splitting and the distance search. A generic word matcher over a vector is the smaller surface, and callers elsewhere can probably build value hints from the same two functions.

Inside NearestWord I check case-insensitive equality over all candidates in a first pass, before any distance work. The old single loop returned on the first case-insensitive match wherever it appeared, so the result is the same. Separating the passes just makes the priority explicit. Ties in distance still go to the first candidate, because the comparison is strict less-than. The cost of building a vector of keys on each NearestSettingKey call is trivial next to the edit-distance work.

There are edge cases to keep in mind. ListedValues splits on single spaces only, so a doubled or leading space in a Values string would yield an empty entry. The current declarations use clean lists like "0 1 2 3 4 5 6", but it's worth keeping them that way. IsStrictValue still accepts ReaderDefault even when it is not in the list. For one-character values the threshold is 2, so any single wrong digit is within one edit of every listed digit. NearestWord would then offer the first listed value, which may not be a helpful guess. Callers that suggest values will need to decide whether to show that.

The rest of the file only needs mechanical rewrapping of long Text, MultiLine, Number and Flag calls, EqualIgnoringCase and the std::min line in EditDistance, to fit the shorter line limit. No values or help texts change. The header needs declarations and comments for NearestWord and ListedValues, and the NearestSettingKey comment should reword to "NearestWord among the keys". Any callers that want value suggestions still need a look to wire these in.

Tests should pin down a few things. ListedValues should return the exact pieces of SortBy's list and an empty vector for a setting with no Values. NearestWord should prefer a case-insensitive exact match over an earlier near miss, return the closest candidate within the threshold, and return empty when nothing is near. NearestSettingKey should keep its previous results for known mistypings. IsStrictValue should still accept listed values and the reader default and reject others.